The sources drift from the project's clang-format style. Some spots have out-of-order includes, hand-aligned wrapping and mis-indented access specifiers, so a format check or a run of the formatter produces noise. Bring these spots back into line without any change to behaviour.

In the CloseTokenCodes test, the expected LockNames vector is wrapped by hand. Its element lines are aligned under the opening brace of the braced initializer, past where the configured formatter would put them. The formatter wants a break after the first argument of EXPECT_EQ, with the vector starting on its own continuation line. The same drift appears elsewhere: an include that is not in alphabetical order, a macro with stretched continuations, long call arguments, and a `protected:` label missing its indent. It is cleaner to run the formatter over all of them at once than to adjust only this test.

The contents must stay exactly the same: three lock names in order, token 1, token 2, then token 1 again after the reopen. This is purely a layout change, so no new test is needed. What has to hold is that everything still compiles, the existing tests still pass, and a second formatter pass leaves these files unchanged.